The frame directory holds everything: start-up, file helpers, settings, logging and low-level hooks all sit beside the window code. The headers should be grouped by role (app, services, settings, base, clock) so that dependencies are easier to see. Every include, including the start-up test's, should point at the new locations.

This start-up test includes Startup.h, FileFixture.h, CommonSettings.h, GlobalOptions.h and ProjectInfo.h all from frame, next to real window pieces like MsgDlg and Splash. Elsewhere, tests reach FileFixture by the bare name "FileFixture.h", which works only through a local include path. Once the headers move into their own directories, every one of those includes has to follow. Startup.h goes to app, FileFixture.h and ProjectInfo.h to services, and CommonSettings.h and GlobalOptions.h to settings. GlobalOptionsDialog, MsgDlg, MultiIns, Shortcuts and Splash are widgets, so they stay in frame. I could leave forwarding headers in frame, but that hides the new layering, so I'll update the paths directly.

Other files need the same treatment, such as Files, File, Log, RunStatistics and MenuPictureNames. Hook and LogEntry go to base, and Clock moves from port to clock. The build files probably need their source lists and include directories checked too. The real check is that everything compiles and the existing start-up tests still pass unchanged, since behaviour must not shift.